When a register is printed, the header line is built from the window title, which holds the statement's full path, and the grid's header codes ("/r" starts the right-hand part, "/p" is the page number). A path such as /run/media/…, /root…, or a folder like runs/reports gets read as those codes. The title is then split in the wrong place, or the page number appears inside the path. The title should print exactly as it reads, with the date and page number at the right, on one line above the headings. The header code rules should be pinned down by tests.

Today the register builds its grid header by plain concatenation: the title, then "/r", then the short date and " Page /p". The grid's header parser treats the first "/r" it meets as the start of the right part, and any "/p" as the page number. A statement under "/run/media/pat/USB" therefore splits at "/run". "/root…" does the same. A folder named "reports" preceded by a slash starts the right part, and one named "pat" turns into a page number. Nothing in the title is protected, and the date is not protected either, although its slashes happen to be harmless today.

The cure I want is to escape free text before it goes into the header, rather than make the parser cleverer. The parser already has "//" for a single slash. A helper, GridHeaderLiteral, can double every slash in the text, so the text reads back exactly as written. This keeps the header a single string with the existing codes. Guessing which "/r" is meant, for example only the last one or only one after a space, would break headers that already rely on the first "/r" rule, and a path can hold any of those shapes anyway. Doubling every slash rather than only those before "r" or "p" also handles text that already contains "//p". That text must come out as "//p", not "/p" or a page number. The register's PrintRegisterGrid then wraps both the title and the formatted date, and leaves only its own "/r" and "/p" unescaped. A list's title passed to PrintGrid should get the same treatment, since entity, user and qualifier names can hold slashes too.

The edge cases the parser rules must settle are these. "/p" works on either side of the split. Only the first "/r" splits, so a second one prints literally. "//" yields one slash, even when it sits right before "r" or "p". A slash followed by anything else, or a trailing slash, prints as it stands.

For the tests, I'll write a parameterised grid printing case. It prints one "Check#" column with one value on a landscape page with all margins at zero, and asserts one page. The page text should be the header line, then "Check#", then "1003". The header line pads left and right to 126 characters, or is just the left part when the right is empty. The cases cover the plain codes, "/p" at the left, doubled slashes, a second "/r", stray slashes, and escaped paths under /root, removable media, runs/reports, and a name ending in "//p". Each escaped path is followed by "/r" and a date with " Page /p", and should read back as the path on the left and "12/14/2026 Page 1" on the right.